The run-kind dispatch in main spreads each trivial case over two or three lines, so the switch reads longer than its logic warrants. Compact it so each mode's handling sits on one line and the dispatch is easy to scan, with behavior unchanged.

Right now main switches on line.kind with four cases. Help writes help_text() to stdout and returns 0. Version prints "quillograph" plus QG_VERSION and returns 0. Script returns run_script(line.script). Window breaks out so control falls through to run_window(line.window). Each case body is one or two statements, but it is split across separate lines, so the switch takes about ten lines for what is really a four-row table.

I'm going to put each case label and its body on a single line. I'm not converting this to a lookup table or an if-chain. The switch over the enum is clearer as it is, and keeping it lets the compiler still warn if a RunKind value is unhandled. No statements change and nothing is reordered, so the exit codes and output stay identical. The surrounding try/catch for bad_alloc stays as it is. If the project runs a formatter, its settings probably need to allow short case labels on one line, or the next format pass will split them again. That config still needs a look. The existing tests of help, version and script exit codes should keep passing with no changes.